When a setup run is stopped partway, whether the user confirms Cancel or an error ends it, the computer is left half-installed. Files already extracted into the target directory stay there, such as produkt.exe after a cancel or the uninstaller image after a bad folder count, and so do the folders setup made. The run should instead undo everything it placed, including the target directory it created and its work folder, so the machine looks as it did before setup began. The user should be told that the installation was rolled back.

Right now a confirmed cancel stops extraction at once. No more libraries load and nothing more is placed, but whatever landed before the stop stays. The payload test even pins C:\Ziel\produkt.exe as still holding "MZ produkt". The test for a folder count that is not a number expects an EConvertError to end the run before Uninstall.inf and the remover are written, yet C:\Ziel\in32i$$.ex_ still exists afterwards. So the run only stops going forward. It never walks back, and the half-filled target directory is left behind.

I want every way a run ends early to roll back what it placed. In the cancel test, C:\Ziel itself should be gone, because the run created it. In the conversion-error test, C:\Ziel should be gone and so should the work folder under C:\Windows\Temp. The session tests in the other files should expect this too. After a cancel or an error comes an "Installation rückgängig gemacht - Tessarwolden" message, then the program ends, and C:\Ziel no longer exists. An error no longer leaves the form up waiting for a click.

For this to work, the uninstaller image should stay in the work folder until it is really needed, never passing through the target directory, and an Undo step should remove the work folder and the target directory. Probably Installation needs to record what it made, and a Prepare call should come before CreateTargetDirectory. The tests should pin that the target directory and work folder are both gone, and that a leftover folder from an earlier run is still not touched.